When several operators read the same slow application server at the same moment, only the first read's poll is worth anything. A read that arrives while that poll is still in flight ends with a code of its own and never sees what the poll brings back. Today the waiting requester in the silent-collector test ends with a fixed code of 21, whatever the first one got. Concurrent reads of one server should share the poll already under way. Each should end with that poll's code, success or failure, and read the data it stored, so operators see consistent answers without extra polls.

Right now each read that passes a resource anchor reaches `getOnDemandProfilerSamples`, which builds a `CollectProfilerSampleRequest` and submits it. A read that comes in while another is still collecting from the same server gets an answer unrelated to that collection. The silent-collector test pins this: one requester sits in a batch that stalls mid-frame, the other waits, and the waiting one must end with 21. That number is tied to nothing the first requester does. For an operator it means a failure, or at least a different code, just for clicking a moment too late.

What I want is for reads of the same sample type on one server to join the collection that is already running. The joiner waits until it ends, takes its return code, and then reads whatever it stored. The server base gets a list of shared collections, guarded by `serverLock_`. Each one carries its own mutex, condition variable, done flag and code. The first reader creates one and runs the request. Later readers of the same type find it and wait on it. A guard object ends the collection on every way out, an exception included, so a waiter can never hang. Finished entries are pruned the next time someone looks.

I don't want to just serialise the reads so that each one polls in turn. That sends six polls to a server that is already slow and makes the last operator wait six times as long. Returning a "busy" code to latecomers at once is about what happens today, and it is the thing being complained about. Sharing has one limit. A pattern that carries additional poll parameters asks for something different, so it can't ride on another read's poll and keeps a poll of its own.

Edge cases matter here. A poll can fail as well as succeed, and the joiners have to inherit the failure, not a success or a code of their own. If the connection drops mid-batch, every read should end with the first read's code and none should find servlet rows. In the existing stall test, the waiter should now end with the same code as the first requester, and the log still must not say "killed". That test's comment should say the other requester waits for the stalled one, not in a queue.

The new test is parameterised over two batch endings. One ends with `EndSample` and is expected to succeed; the other ends with `Close` and is expected to fail. A large poll frequency keeps periodic polling out of the count. After adoption, the test waits until the collector has seen exactly one poll, then queues a slow batch with a five-second delay so that all six threads surely overlap it. Each thread calls `takeSample` with a workload anchor and, on success, `returnSamples` into its own row vector.

The test checks four things. The collector sees exactly two polls in total, so only one was sent for the six reads. The first read's success matches the parameter. Every read's code equals the first read's code. Every read's rows, sorted as "application servlet" strings, equal "/shop Cart" and "/shop Pay" on success and are empty on failure. Sorting makes the check independent of row order, which is why the file now needs `<algorithm>`. The test names come from the parameter, Answered and ConnectionLost, so a failure points at the right ending.